The gRPC server host, the console child and the tunnel service each start and drive their own child process the same way. Each sets up its own QProcess, its own line splitting over stdout and its own start-failure and exit handling. Fixes and limits currently have to be repeated three times. One shared piece should own this work so the three behave alike, and the gRPC server should keep working as it does today.

Today GrpcServer owns a raw QProcess. It forwards stderr and sets a parent-death signal through prctl. A readOutput slot feeds a jsonlines::LineSplitter capped at rp::kMaxLineBytes. The finished handler calls readOutput once more and opens two OneShotLatch members, startAnswered_ and hostEnded_. ConsoleProcess and the tunnel service repeat the same setup almost line for line. I'm moving that work into a JsonLinesProcess. It is built with a label and a line cap, and emits objectReceived, warning, finished and failedToStart. Each owner connects its own event handler to objectReceived. The owners still reach the underlying QProcess through process() for state, kill and waitForFinished in their destructors.

With that in place the latches can go. The old comment explains them: an answer could arrive twice in one pass, because the last line was read inside finished. I'm replacing them with the bools startAnswered_ and hostStopped_ plus a single hostAnswered signal, emitted on finish and on failure to start. The awaits in start and stop probably need to move to the util/SignalWait helper, checking the flag before waiting. Tests should pin down three cases: a host that exits before answering start, a host that fails to start, and a final event line that arrives as the process ends. The "server process ended" message must still print only when the server was serving, not stopping, and the host had not yet stopped.